When the players' progress cannot be saved, the game opens a message box on every failed attempt. A save that fails again and again, for example with a full disk or a read-only folder, buries the player in identical boxes. The wording is also weak. It always claims "the file already there is left as it was", even when nothing is there. When a damaged file could not be copied aside, it does not say why. The player should see one clear box per failure, with the real reason and what to do. Repeats should still reach standard error, and a later successful save should let a new failure be shown again.

Today `KeepSettingsBackup` reports trouble as a plain English string, and `SaySettingsNotSaved` wraps that string into one fixed sentence. The sentence names the path and ends with "The file already there is left as it was; the game goes on." It is written to the log and passed to `TellPlayer` on every call. `SaveSettings` calls it both when the damaged file cannot be kept and when `os::WriteFileAtomic` fails. Nothing remembers that the same failure was already shown, so each save attempt brings up another box. The shop code has its own near-copy, `SayShopNotSaved`, with the same sentence and the same weaknesses.

The cause is that the reason is already flattened into text before anyone can compare it or reword it. When `KeepDamagedCopy` fails, the system's words for the failed write are dropped. The no-copy case also cannot tell a failed write from every kept-copy name being taken. So I want the failure as data: a kind (not written, unreadable, or no copy kept) plus the system's words. `KeepDamagedCopy` should hand back its `whyNot`, left empty when every name is taken. A shared `SaySaveFailed` can then word each case, decide whether to show a box, and key repeats on the file and the failure.

I could add a flag to `PlayerData` so it stays quiet after the first box. That would only fix settings, though, and the shop would keep its own copy. Putting the bookkeeping next to `KeepDamagedCopy`, in the header that already owns "what the game says when a file cannot be saved", lets both callers share it. `kSettingsWhose` keeps the settings-specific phrase "The players' progress" here, while the shop builds its own owner phrase. The other half of the rule is that the memory must clear once the file saves. So the success path of `SaveSettings` has to call `ForgetFailuresOf(kSettingsFile)`, or a failure that comes back later would never be shown again.

Some edge cases need care. If `KeepSettingsBackup` fails, `backUpBeforeSave_` stays true and the write is not attempted, so the next save tries the backup again. That is why the repeat should stay quiet rather than showing a second box. A different kind, or different system words, is a new failure and should probably get its own box. The no-copy message must handle an empty `whyNot` by listing the taken copy names instead of printing an empty reason. The claim about what is left on disk should follow what actually stands there, not be hard-coded.

Tests should check several behaviours. Two identical write failures give one box and two standard-error lines. A success followed by the same failure gives a box again. A damaged file whose copy names are all taken produces the taken-names wording rather than an empty reason. An unreadable existing file stops the save and leaves the file untouched.